Formatting a date with Format reads its pattern again on every call, even though the pattern as a whole is already read once and kept between calls. When a grid, report or loop formats many dates with the same pattern, that repeated work adds up for no gain. Dates should be formatted from a pattern that is read only once. The output must not change in any case. That includes the regional date and time separators: if they change after a pattern was first used, later calls must still pick up the current ones.

Today `renderDate(const QString &s, DateValue d, const RegionalSettings &rs)` does two jobs in one function. It splits the pattern into tokens: AM/PM, A/P, AMPM, runs of the same letter, quoted or escaped literals, and separators. It then walks those tokens to write the date. `Format` already goes through `readPattern`, which keeps the last `ReadPattern` (named flag, sections, kind) so it is not worked out twice. But the Date case still passes the raw `sections[0]` to `renderDate`, and tokenizing repeats on every value. That is the waste.

I want to split the function into a reader and a writer. The reader returns the token list plus the `twelveHour` flag. The writer takes that read form with the date and the regional settings. `ReadPattern` then gets a member holding the read date pattern. `readPattern` fills it only when `classify` says the first section is a date. The Date case in `Format` renders from that member. I keep the string overload of `renderDate` as a thin wrapper that reads and then renders, because other callers probably still use it; I still need to check which ones do.

The main catch is the separators. The current tokenizer copies `rs.dateSeparator` and `rs.timeSeparator` into literal tokens while it reads. That was harmless when reading happened on every call. Once the read form is cached by pattern text, though, a change to the regional settings would be missed. So the reader must not look at `rs` at all. A '/' becomes its own token kind and ':' another, both with no text, and the writer inserts the current separator from `rs` when it meets them. This keeps the cached form independent of the settings.

Those new kinds have a side effect. The `neighbour` lambda looks past literal tokens to find the nearest real field, probably so that `m` next to an hour or second reads as minutes instead of month. It currently skips only 'L'. It must skip the two separator kinds as well, or "h:mm" would stop finding the hour across the colon. I'll put that test in one small predicate shared by both places.

While I'm in the writer I also want to make `two` cheaper. Today it builds each two-digit field with `QStringLiteral("%1").arg(v, 2, 10, '0')`. Instead I can write the two digit characters directly. That relies on every value written this way being below 100. Day, month, hour, minute and second fit, and a two-letter year would have to be reduced first; I need to confirm the year path does that before relying on it. For 100 or more the new form would silently drop the hundreds, where the old one printed all the digits, so the assumption is worth a comment.

Tests should show that output is unchanged for a spread of patterns: d/dd, m as minute next to h or s across ':', AM/PM in both cases, A/P, AMPM, and quoted literals. The most important case is to format with a pattern, change the regional date or time separator, format again with the same pattern, and expect the new separator. Formatting a non-date value with a date pattern should still fall back to `plainText`. A date pattern used once and then a number pattern should each render correctly, so a stale cached date part never leaks into another kind.